Importing an EPANET .inp file today keeps only the [CONTROLS] rows that act at time zero. Every other control is dropped with a warning, [RULES] is skipped entirely, and [TIMES] is ignored. As a result, an imported network cannot reproduce the extended-period run described by the file. Tank levels, pump switching and patterns drift away from EPANET's. The import should keep every control and rule and take the run's start clock time, duration, report step and hydraulic step. Patterns should behave as EPANET's do, step-wise and aligned to the start clock time. A malformed control or rule should reject the file and name the offending line.

Right now `Importar` goes through the [CONTROLS] rows and applies only LINK … AT/IF rows whose `actuaEnCero` result is `Actua`. Every other row is counted in `controlesSinImportar` and reported in one warning, and when [RULES] has rows it just says the section is not imported. The patterns are rotated only by "Pattern Start", and each multiplier's time is floored to whole minutes. Nothing reads [TIMES]. So the simulation keeps whatever duration, delta and start it had before, and with the controls and rules gone there is nothing for an event-driven run to act on.

I'll read [TIMES] first, before the patterns, because the pattern rotation needs the start clock time. EPANET accepts "h:mm[:ss]", a number with SEC/MIN/HOURS/DAYS, or a clock time with AM/PM, so a small parser on top of the existing `Horas` helper handles the colon and AM/PM cases. A number with a unit prefix handles the rest. An unparsable value should raise an exception wrapped as a [TIMES] import failure rather than quietly falling back. The report step defaults to the hydraulic step, and that in turn defaults to 3600 s. The report step has to be positive, because a zero delta would break `NumeroPasos`. The start clock time is reduced modulo 86400.

Our model reads a pattern at clock time, while EPANET reads it at Pattern Start plus elapsed run time. The rotation offset therefore becomes the rounded start clock time minus `inicioPatron`, taken modulo the pattern period. I stop flooring minutes, since a non-integer-minute step would otherwise be distorted. I also mark each pattern as step-wise, repeating over its file period, so values hold for a whole step as EPANET's do and are not interpolated.

For the controls, I'd rather not write a second parser here. I build a catalogue of the imported network and hand the raw [CONTROLS]/[RULES] text to the controls reader, with unit factors for length, pressure (converted through metres of water) and flow taken from `var`. The text has to keep the file's line numbers so errors can name the right line. That means `TArchivoInp` has to keep those lines with their numbers and rebuild the text with blank lines as padding. This must happen before any open regulating valve is turned into a throttle valve, so that element types match the file. The instant-zero pass stays, since it sets the starting state. It now applies only what acts at zero and does not count the rest, because the run re-applies everything anyway. One subtlety: a regulating valve fixed open in [STATUS] that some control or rule names has to stay a regulator, because a later action may restore its setting. Those valves get their own warning instead of being converted.

At the end I set the simulation. I reset the duration to 0 before setting the delta, because the setter probably validates the delta against the current duration. Then I set duration, start, and a non-negative hydraulic step, which needs a new `SetPasoHidraulico` setter on `TSimulacion` that `Reiniciar` resets. Wherever demands are evaluated "at time zero", for example in the comparison tool, patterns should now be read at the simulation's start rather than 0.0.

Tests should pin down several things. All eight controls and the one rule of the fixture end up in the network, with no [CONTROLS] or [RULES] warnings. A bad link ID, a bad time, an attribute that doesn't apply, a wrong node type, a rule without THEN and a non-numeric priority each fail with the correct file line number. Pattern rotation, step behaviour and the imported duration, delta and start are also worth a check.